Saving a project keeps only the parameters. The editor's choices (the preset genre, the current preset's kind and name), the MIDI output setting and the full list of modulation routes are lost on reload. When a project is reopened, the plug-in should come back exactly as it was saved.

Right now writeState turns the parameter tree from copyState into XML and copies it to binary, and that is all it stores. On load, restoreState reads the XML, merges it into the parameters and calls replaceState. Anything the processor keeps outside the value tree has no place in the saved state. I don't want to push editor selections or the route list into the APVTS state as fake parameters. Instead, writeState takes an optional extension element and appends a copy of it as a child of the state XML. restoreState takes an optional out-pointer and fills it with a copy of the child named extensionTag, or with nullptr when that child is absent.

The edge cases matter. The extension is handed back only after replaceState, so a refused state gives nothing back. Both new arguments may be null, so a caller that passes nothing behaves as before. The processor has to treat a missing child as "clear the extension values", not "keep the old ones". I still need to check that the merge step ignores the unknown child element. Tests should round-trip a state with an extension, load a state that has none and check the extension comes back null, and confirm that a refused state leaves the out-parameter untouched.